When a case from the check against cases is double-clicked and the machine cannot hold its tape, for example because a Turing case uses a symbol outside the machine's alphabet, the window refuses it. But the machine is already marked as edited: a "загрузка теста" undo step and the modified flag can be left with nothing changed on the tape. A refused case should leave the tape, undo history and modified flag untouched, and should say which line failed and why. Users also want "Показать результат" to put the tape a case's run ended with onto the machine as an undoable edit.

Today `LoadCase` takes a bare `RunCase`. It names the edit "загрузка теста" and calls `bench_.NoteEdit()` before `PlaceTape` runs. `PlaceTape` only then finds out whether the tape fits, and when it does not it returns early and its own dialog explains why. The edit is already noted by that point, so a refused case still touches the undo history and the modified flag. The fix is to validate first with `CheckTape`. I give it the machine kind, the Turing alphabet (an empty string for Post, which it probably ignores) and the text, start and carriage. On an error I beep and show my own `ShowMessageDialog` under "Проверка по тестам", naming the case's line and `error->Russian()`, and return before calling `NameEdit` or `NoteEdit`. After that check `PlaceTape` should not fail, so I stop looking at its return value. I still need to confirm that `CheckTape` and `PlaceTape` apply the same rules.

For the second need, the dialog will close with a choice that carries the case and, optionally, its outcome. When an outcome is present I take the outcome's tape, first cell and carriage instead of the case's input. The edit is then named "результат теста", and the status line says the result is on the tape without the F8 hint. The header has to change `LoadCase`'s signature and forward-declare the choice struct. The dialog itself gains the outcome storage and the button.

A test should pin three things on a Turing example. Loading an input puts the expected tape and carriage on the machine. Loading a result puts the run's end tape on the machine. A case with an out-of-alphabet symbol brings up the message and leaves the tape, carriage and undo availability unchanged. Existing tests that read the dialog's table need their column indices shifted, because the table gains a start column.